The SMS preview window beside the main window can run off the screen once its text gets longer. The label wraps, so the window grows taller after it has been placed. The preview should stay wholly on screen as its text grows, and pressing Escape should close it.

Right now Form_SMS::setPreviewText only sets the label text, turning CR LF into a single line break. The window is placed once, in showBeside, which activates the layout and calls placeBeside. When the preview sits flush with the bottom-right corner and a later text wraps onto more lines, the window can grow downward past the screen edge, because nothing places it again. So I make setPreviewText work out the height the layout needs at the current width with totalHeightForWidth, and resize if that is taller than now. Then, if the window is visible, it calls placeBeside again. For that the form has to remember which window it sits beside, so showBeside stores it in a QPointer member. A QPointer is null if the main window is destroyed first, so the form never places itself against a dead widget.

I only grow the window, never shrink it. That keeps it from jumping around as the text changes length. If the text is set before the window is shown, nothing is placed yet; showBeside still handles that. The form has no keyboard way to close it, so I add a keyPressEvent override: Escape closes the form, and every other key goes on to QWidget. The header needs the override and the member.

The corner test should show the preview, set a long repeated text, and wait until it gets taller. It then checks that the frame geometry is still inside the screen. Last, it sends Escape and waits for the form to go away, which probably depends on the form being deleted when it closes.